The mixer has two separate copies of the "put a new sound on a channel" logic: one for playing in-memory samples and one for playing a streamed source. Each takes the lock, lets go of the old sound, sets loop, volume and state, and marks the channel playing. I want one shared path, so the two entry points cannot drift apart as the mixer grows.

Today `Mixer::Play` and `Mixer::PlayStream` each check `Valid(channel)` and their own input. Each then locks `mutex_`, calls `Release` on the channel, and fills in the fields. Play sets `samples` and the caller's `loop`, while PlayStream sets `source` and forces `loop` to false. Only the assignments differ, but the locking, release and clamping of volume to `kMaxVolume` appear twice. I'll build a `Channel` holding just the new sound and pass it to one private `Start(channel, sound, volume)`. Start validates the channel, swaps under the lock, and lets the old sound go outside it. Start sets samples, source and loop together, so neither path can leave a stale field. I need to check that `Release` clears both anyway. Start also has to be declared in the header.

Play and PlayStream keep only their own input checks. Checking the channel after the samples or source changes nothing for callers, because any failure still returns false. I'd rather pass a Channel than add a flag or an overload. It already holds exactly the pieces a sound needs. The audio tests should still cover an invalid channel returning false. They should also cover a stream replacing samples on a channel and the reverse, and a looping flag surviving the move.